Turning diagnostic reports back on does not always stick. If an older "never" or "declined" consent file sits in another support folder, it can come back once the current one is cleared, so the user's choice is quietly undone. Reading the consent file should also return at once, and fall back to asking, when a pipe or a link stands where the file should be.

Right now readConsent() and writeConsent(choice) work on one file, the one resolveSupportFile picks for Texts::consentFileName, so "ask" only affects that file. The consent word can live in several support folders, and resolveSupportFile probably prefers the newest. If the first folder holds "declined" and a later folder holds an older "never", switching back to "ask" clears only the first, and the next read finds "never". So "ask" must remove the consent file from every candidate folder and succeed only if every present one was deleted. "never" and "declined" still go to the single resolved file. To test this without touching real user folders, I'm adding overloads of readConsent and writeConsent that take the folder list. The argument-free versions pass supportCandidates() to them.

Reading has a separate problem: loadFileAsString reads the whole file, blocks on a FIFO, and follows a symlink. The word is a few bytes, so I'll read it with readFileTail capped at 4096 bytes, which by its design neither blocks on a pipe nor follows a link. I'll decode those bytes as UTF-8 and hand them to parseConsent. One test covers three folders, stale "never" plus newer "declined": it checks that "ask" deletes every file and that a later "never" reads back. Another checks that a mkfifo pipe and a symlink to a file saying "never" both read as ask right away.